While a game is launching, closing the main window through its close box, Alt+F4 or the window manager should ask whether to end the emulator, not be silently swallowed or acted on at once. That question box must carry the same caption as the app's other message boxes.

Right now QtMessageBox::Show works out its caption inline. It takes the completeBaseName of the application file path and passes it to the QMessageBox it builds for warnings and stops. The runner host is about to build its own QMessageBox, a Yes/No question about ending the emulator during a launch. That box is shown, not run, so the emulator's output keeps arriving, which means it can't go through Show. For it to read like every other box in the app, it needs the same caption.

I could copy the QFileInfo expression into the runner host, but then the two captions could drift apart. I'll lift it into a free function, MessageBoxCaption, in the same namespace, and have Show call it. The runner host includes the message box header, so the header probably needs a declaration too. Show's behaviour stays the same. A test should check that both boxes get the executable's base name as their title.